When sound starts and the device opens but a sample cannot be loaded, the user learns too little. If the bomb-fall sample fails, startup shows only the general sound-folder message, which does not say which file is at fault or why. If any other sample fails, nothing is said at all, and that sound is simply never heard. The user should learn which sample failed and whether it is missing or could not be decoded, with the decoder's reason. A bomb-fall failure should still end the start as it does now.

Today `load_samples` hands each sample path to `RWFromFile` and passes the result straight to `mixer_->LoadWAV_RW(..., 1)`, keeping only the handle. Once that call returns, a file that does not exist and a file the mixer rejects look the same: a null handle. `Snd_Init` then reports `kSoundFolderMessage` through `messages_.error` when the device opened. Other failed samples leave a null slot in `handles_` and produce no message. The cause is that the loader keeps no reason and asks no question that could tell "missing" apart from "undecodable".

I plan to split the load into two steps. First I read the bytes myself with `read_sample_file`, whose error string tells whether the file is missing. Then I give those bytes to the mixer through `RWFromConstMem`. That means `SdlLibrary` and `open_sdl` look up `SDL_RWFromConstMem` in place of `SDL_RWFromFile`. Because `LoadWAV_RW` is called with freesrc set and decodes into its own buffer, the byte vector can go out of scope afterwards. If the memory stream cannot be made or decoding fails, I record "cannot be decoded: " plus `GetError`, or "no reason given" when SDL leaves that empty. The reasons go in a new `load_errors_` array next to `handles_`. A `load_error` accessor and an `unloaded_samples` list (empty while no device is open) let callers see them.

Reporting differs by sample. Bombfall keeps the user-facing folder text, but `Snd_Init` now calls `detailed_error` with the file name and the reason. `MessageSink` gains that method, with a default that writes the detail as a notice and then raises the plain error. Every other failed sample becomes a `notice` saying it is not heard, and nothing else is stopped. `Snd_Close` clears the reasons so that a restart does not report stale failures.

Tests should pin down several cases:
- A missing file gives a reason from `read_sample_file`.
- A corrupt file gives the "cannot be decoded:" prefix.
- A failed non-Bombfall sample yields a notice and no error.
- A failed Bombfall puts the folder message in the texts and the file plus reason in the details.
- Close empties the reasons.
- `unloaded_samples` is empty when no device is open.

The test sink therefore has to record details and notices as well as texts.